Function definitions in this file open their body with the brace on the same line as the signature. Other parts of the project are being moved to the brace on its own line, so this file now mixes in with an inconsistent style. Every function definition here should follow the new layout, and nothing about what the functions do should change.

Every free function in this file currently puts its opening brace at the end of the signature line. That covers the helper IsIn in the anonymous namespace and the public ElementTable, FindElement, FindSymbol, ElementSymbols and GroupText. The rest of the chemistry code, meaning the composition, formula and periodic-field sources and the tests, is getting the same treatment. So the job is purely layout: move each function's opening brace to its own line. I leave the bodies, signatures and the clang-format-off element table untouched. Blocks inside functions, such as the bounds check in FindElement or the loop in FindSymbol, keep their braces on the same line. The rule is for function definitions only, not for control statements or the table initializer.

I am not changing the formatter config by hand here. The clang-format file probably needs a look so it enforces brace-after-function and does not undo this. No behaviour changes, so the existing element-table, group-text and periodic-field tests should pass as they are. What matters is a clean build and that the tests stay green. No new test is needed.